The synthetic sensor cannot yet stand in for a module on the production station. Production presses a glue block on the sensor, and the module reads register samples after each capture. The model has no glue block and no register readings. It also fills the first samples of every frame with fresh random values, although a real sensor's error there is its own and the same from frame to frame. Its noise is spread over every pixel whether anything touches or not. I want the simulated module's gain check and extended capture to produce frames and samples that pass FpQuality's tests the way real hardware does.

Today `Sensor` builds a background per seed: a level drawn between 3150 and 3300, a slope, column offsets and pixel noise. `capture` lowers that background by the contact's signal and adds the placement's noise. A helper then overwrites columns 8k and 8k + 1 of row 0 with `rng.next() % 4096`. Because those values change with every capture, they cannot cancel between two frames, for example an empty frame against the AdjustImage. A quality check that compares frames would see garbage there that no real sensor produces. The header also has no way to describe the glue block and no register samples, so `FpModule` has nothing realistic for 0xF6 and 0xF8.

I want the first-sample error to belong to the sensor. I will draw one signed error per first sample in the constructor, with a magnitude between 250 and 750, and store it. A private `level(row, column, contact)` will combine the background, that error and the contact signal, so `capture`, `adjust_image` and the register samples all read from one place. The errors are large enough that no image survives in those samples, and they cancel exactly between captures of the same sensor. I will expose them through `first_sample_errors()` so tests can check this. Adding ±750 on top of a level near 3300 would leave less than 50 counts below 4095. That is why I am lowering the level draw to 2700–3000: the samples should stay inside 12 bits at every level a capture reaches. The low end with the glue block or a finger probably still needs a check against the edge gains.

I am splitting the noise in two. A fixed read noise, `kReadNoise` of 2.5 counts, goes on every sample. The placement's `noise` now means the finger's contact noise and applies only where contact is above a small threshold. This matches hardware, where untouched pixels sit at the empty level. `adjust_image` simply becomes a capture without contact, as production takes it.

For the registers, the module's check value is 1023 - (65535 - sample) / 64. If a sample reads about 16 L + 63, where L is the sensor's mean level, that value works out to L / 4, the same scale as FpQuality's window levels. `register_samples(contact, seed)` will return the `FP_REGISTER_SAMPLES` values for the same contact and seed as the capture, with a little noise. The `fp_formats.h` include is needed for that count. `glue_block(seed)` gives an even contact depth of about 1,000 counts of signal, tilted by a few percent per seed. Elsewhere, `FpModule` needs separate frames and samples for the gain check (empty sensor) and for the capture with extras (glue block), built from a fixed sensor seed and capture seed.

Tests should check the following. Away from the first samples, untouched pixels stay within six read-noise deviations of the background, and touched pixels fall well below it. The first samples of one sensor differ from their level by the same error in every capture, so the error cancels between two captures, while another sensor's errors differ. The register samples turn into a check value near L / 4. Packing still matches the read-out order.